Building the AST for a large program is slowed by page faults. The node array is sized for the largest possible program, and each page is first touched only when a node on it is claimed, so the kernel takes one fault per page. Node allocation should stop paying this per-page cost. Systems without support for populating pages ahead of use must still work as before.

Today takeNode hands out slots in RAMprogram one after another. It bumps n_AST, asserts the count stays below NO_ID, and stops with treeCapacityExceeded once the count reaches max_ast_size. Nothing else happens, so each new page of RAMprogram, and of dbg->nodeLine when that table exists, is faulted in on first write. Because the array is reserved for max_ast_size nodes, filling it in advance would be wasteful for small programs. Since nodes are taken strictly in order, I can instead ask the OS to make a fixed block of pages resident just before they are used. I'll do that whenever id lands on a multiple of the block size, with one request per table.

The block is clamped with std::min to max_ast_size minus first, so it never runs past the end of the array. I'll add a memory_prefault helper to the memory module. It rounds the start down to a page boundary and calls madvise with MADV_POPULATE_WRITE where that is defined, and does nothing elsewhere. It is only a hint, so the result can be ignored. A test should confirm that node ids, the ordering, and the capacity error all behave as before, including a program whose node count crosses a block boundary and one that reaches max_ast_size.